An endpoint override written as "address:port", such as "127.0.0.1:8443", loses its port on Windows. The connection then goes to the default port instead of the one the user gave. The override should be read the same way on every platform. A bare IPv4 or IPv6 address takes the default port. "a.b.c.d:port" and "[v6]:port" take the port that was written.

Right now override_endpoint first hands the whole text to asio::ip::make_address and returns it with default_port if that succeeds. Only when that fails does it split at the last colon. On Windows the system parser accepts "a.b.c.d:port" as an address, so the first step succeeds and the port is silently dropped. Trying the full parse first depends on the platform parser rejecting a trailing port, and it doesn't.

I'll decide the form from the text itself before parsing anything. If there is no colon, the text is an IPv4 address alone. If it doesn't start with '[' and has more than one colon (the first colon isn't the last one), it is a bare IPv6 address. Both cases go to make_address with default_port, and a parse failure returns nullopt. Everything else goes down the existing host:port path. That path already strips the brackets, limits the port to at most five digits in 1 to 65535, and parses the host, so `addr` becomes a local const there.

A bracketed IPv6 address with no port, like "[::1]", now goes down the port path and fails. Tests should cover IPv4 with and without a port, bare IPv6, bracketed IPv6 with a port, port 0 and 65536, and a missing port after the colon.